When a file operation fails (reading or writing a relation, replacing a file, opening a temporary sort file, loading a holiday calendar, writing print output), the error shows the path glued to the raw system error text. That text and the path are raw bytes in whatever encoding the system uses, while the rest of our messages are in the program's own code page. Names with non-ASCII characters and localised system messages come out garbled. All of these messages should read correctly in the program's code page and be worded the same way everywhere.

Today every failure path in this file builds its message as name or path, then ": ", then std::strerror of errno, and hands that string straight to TarvoError. That covers read_at (error 58), write_at (48), and the open, fchmod/fsync and rename failures in replace_file (48). The same pattern is copied into the open file table, the pending replacement, sort_relation's temporary files, arithmetic_update's copy_file, the print output and the holiday calendar loader. The path is probably UTF-8 on the Linux side and strerror follows the C library's locale, while TarvoError text is probably expected in the program's code page. Nothing converts either piece, so non-ASCII parts come out wrong. strerror is also not guaranteed to be thread-safe.

Rather than fixing the conversion at each site, I'll put it in one helper under platform/system, sys::path_error(path, errno). I expect it to return the joined path-and-reason text in UTF-8, and each caller wraps it in from_utf8 from the code page header. Then the wording and the encoding are decided in one place. Converting inside TarvoError would be wrong, because many other messages are already in the code page. The error codes stay the same at every site. Where errno is saved before close or unlink (e in replace_file's rename failure, open_errno in the table), I pass the saved value, not errno. The holiday loader keeps its "holiday calendar " prefix outside the helper. arithmetic_update only gets the system-text include, so I still need to check that from_utf8 reaches it another way.

A test should make a write fail on a path with non-ASCII characters, for example in a read-only directory. It should check that the message shows the name correctly in the code page and still starts with the path.